The export-staj command in veltron-cli stays quiet when the conversion export shortens names, cuts fields or leaves people out. It also returns 0 as if everything went fine. A clerk or a script calling it cannot tell that the files are incomplete.

The command should list each person left out and each warning. The closing summary should count them. A run that leaves anyone out should exit as a failure.

Database problems should also exit with the same failure code as other errors. Today they use a separate code.

Right now exportStajCommand receives a ReportResult from staj::writeConversionFiles. It prints the written paths and a one-line summary, then returns 0. A missing database or a thrown DbError or std::exception returns 2. The check for a local file decides a path is a server path by looking for a colon. The window side will now get a richer result type, staj::ConversionExportResult, which carries leftOut and warnings next to paths and error. The CLI has to switch to that type or it no longer builds against writeConversionFiles.

For each left-out name I print "left out: " and for each warning "warning: ", to stdout. I do this before looking at ok(), so even a failed run still names whoever was skipped. The summary line gets ", N warnings" and ", N left out" only when those counts are non-zero, so a clean run reads exactly as it does today. I decide that left-out people produce exit 1 while warnings alone still exit 0. A skipped person is something the clerk must fix. A shortened name is only information.

The withDatabase helper in the other CLI file is dropping its 2 for 1. I do the same here in both the missing-file path and the catch path, so all commands agree. I also replace the colon check with isServerPath, matching that helper. A plain colon test probably misreads Windows drive-letter paths as server paths.

Tests should pin down three things. A run with a left-out person prints its line and exits 1. A run with only warnings exits 0 with the count in the summary. A missing database exits 1.